The test fixtures and some helper classes name their data members with a trailing underscore (folder_, messages_, source_, previous_, opened_ and others). The rest of the project, which is wx-flavoured, names them with an m_ prefix. In the translation-generator test this shows up as folder_, messages_ and source_. The mixed style makes the code harder to read and review, and new code has no clear convention to follow. Rename these members to the m_ prefix everywhere they appear. Behaviour, test names and expectations must stay exactly the same. This is a purely cosmetic consistency cleanup.

The translation-generator fixture makes a temporary folder with mkdtemp and writes keys.txt and language files into it. It runs the Python generator through std::system, sending stderr to messages.txt, then reads that file and the generated table.cpp back. It keeps all of this in three members: folder_, messages_ and source_. Every test checks messages_ or source_ with find. The code works. The only issue is that the trailing-underscore names clash with the m_ convention I want everywhere. The same pattern appears in the update-check test's LogRecorder and fixture, in the help test fixture, and in a row-band class header, so I will do them together.

The cause is just naming drift, not behaviour. I considered adding a this-> prefix or leaving test-only code alone, since tests are internal. But fixtures are read as often as production code, and a partial rename would keep the inconsistency alive. So I will do a mechanical rename: folder_ becomes m_folder, messages_ becomes m_messages, source_ becomes m_source. In the other places, previous_, opened_, log_, browser_, previousLanguage_ and the row-band members rowBytes_, runLock_, source_, x_, width_ and refCount_ get the same treatment. Accessors such as GetRowBytes and GetRunLock keep their names; only their bodies change.

The rename has to cover every use. That includes the SetUp assignment, the TearDown emptiness check and remove_all, and Write's path join. It also includes both output and messages paths in Run, the shell command string built from m_folder.string(), and every EXPECT and ASSERT streaming m_messages. In the update-check fixture, the lambda that captures this and pushes into m_opened must follow the member, or it will not compile. The row-band header's members are probably used in its source file too, which I still need to rename and check. Any subclass or friend touching those fields needs a look as well.

Edge cases are few. I must make sure no local variable or parameter already uses an m_ name, or the rename could shadow it. I also need to confirm none of the renamed identifiers appears in string literals. The command string uses folder_.string() as code and does not embed the name itself, so that is fine. One assertion in ChangedLineBreaksFail becomes longer than the line limit after the rename, so I will wrap its streamed message onto a continuation line the way the formatter would.

Nothing outside these classes should need changes, because all the renamed members are protected or private. Still, I will build the whole test target rather than trust a text search. Fixtures derived from TempConfigHome, for example, might reach into base members that I am not renaming; a compile will catch any miss.

No new test is needed, since behaviour must not change. The existing suite is the check: it must compile and pass unchanged. In particular, GoodFilesAndMissingLanguageFile should still find "Umschlag #10" and the per-language key counts in m_source. The failure tests should still find their file:line error prefixes in m_messages, the log test should see exactly one new message per case, and the help tests should still resolve the same paths under m_folder.